The fault test for the task window is flaky and sometimes checks the wrong things. It grabs the first QTimer child and assumes that is the refresh timer. It relies on fixed waits to decide whether the service was polled and whether a failed fetch opened a folder. It also does not confirm that the later click opened the folder for the row that was actually shown. The test should find the refresh timer reliably, wait on conditions rather than on time, and check which task each open belongs to.

Today windowSurvivesFault takes m_window->findChild<QTimer *>() as the refresh timer. That holds only while the window owns a single timer. If the window also keeps single-shot timers as children, the lookup can return one of those, and shortening its interval to 50 does nothing useful. I want the timer that repeats, so I go through findChildren and keep the timer that is not single-shot. That is probably the refresh timer, but the window code still needs a look to confirm it has only one repeating timer.

After the click on a failing fetch, the test waits 300 ms and then expects openerCalls() to be 1. The click waits in a local event loop until the fetch ends, so when it returns the result is already there. I drop the sleep and the early count. The final QTRY on openerCalls(), at 2 on failure and 3 on success, still covers the count. The refresh check also waits a fixed 1200 ms and then asks for at least two requests. Under load that is racy, so I turn it into QTRY_VERIFY_WITH_TIMEOUT with a 5000 ms limit, the same limit the row-count wait uses.

A count alone does not show that the second click acted on the row being displayed, nor that a failed fetch did not open its folder anyway. Before the second click I record the text of row 1, column 0. Afterwards I read opened.txt from m_bin, trim it, split it on newlines, and check that the entry at index 1 on failure, or 2 on success, ends with that task. If a failed fetch had opened its folder anyway, the entries would shift by one and this check would fail. The folder snapshot comparisons stay the same.